The status toast view and the notification views name their private data members with a trailing underscore: title_, bgImg_, iconImg_, titPoi_, delegate_ and so on. Other parts of the codebase probably use an m_ prefix, so these classes read inconsistently with the rest. Reviewers also have to remember which convention applies where. We want these members renamed to the m_ style in InputStatusView and in the notification base, grow and text views. Behaviour, drawing, layout and the public accessors should stay exactly as they are. This is a consistency cleanup only.

Today InputStatusView keeps its state in members suffixed with an underscore: titFont_, titAttr_, title_, titPoi_, bgImg_, imgRec_, iconImg_ and iconPoi_. initRes builds the 27-point Lucida Grande font and the white text attributes, sets the default title and loads the "bubble" image. It sizes imgRec_ from that image, or leaves it empty if the image is null, and puts the icon at {14, 9}. setTitle measures the text and sets the title point to x 16, with y equal to the truncated height minus the text height minus 7. drawnTitlePoint shifts that point 40 to the right when an icon is present. paintEvent calls initRes lazily when the title is empty, then draws the background, the icon and the title.

Nothing here is broken. The need is naming consistency: these members use a trailing underscore, while the wanted convention is an m_ prefix. The same suffix style appears in ZVNotiBaseView, with bgImg_, bgImgRec_, shadowBlur_, shadowOffset_ and delegate_. It also appears in ZVNotiGrowView and ZVNotiTextView. I plan to rename all of them in one pass so no class is left half-converted.

I am choosing a purely mechanical rename. I will not take the chance to restructure anything, such as moving initRes into the constructor or dropping the lazy initialisation in paintEvent. Mixing a behaviour change into a rename would make it harder to review and harder to bisect. Public accessor names stay as they are: title(), titlePoint(), iconImg(), setIconImg(), bgImg(), imgRec() and titleAttributes(). Callers therefore do not change, and only the member storage and the method bodies that use it, in the headers and the source files, are touched. Default member initialisers must carry over unchanged. That includes iconPoi's {14, 9}, shadowBlur's 14, shadowOffset's {0, -5}, the grow view's textPos {16, 7}, its default title, textHidden false and the null attrView.

The risk is small but real. I could miss one occurrence in a header's inline method, or in a subclass that reads a protected base member. The grow view's reSetView reads bgImgRec_, for example. The compiler will flag any leftover old name, since the old names will no longer exist. A subtler slip would be renaming one side inconsistently so that two members collide, but each new name maps one-to-one to an old one. Any other subclasses of ZVNotiBaseView that touch its protected members probably need the same treatment, and I still need to check that.

Tests should pin down that nothing observable moves. For InputStatusView, the default title stays "泽维输入法", and titlePoint stays at x 16 with y derived from the height and text height. drawnTitlePoint gains 40 only when an icon is set, and imgRec stays empty when the bubble image is missing. For the grow view, the default textPos stays {16, 7}, and the title setters keep ignoring null strings.